Headers that a playlist entry asks for are lost on import. Only the bare URL reaches the catalogue, so streams that need particular HTTP headers fail to play once imported. Each accepted address should keep its headers all the way into the catalogue. Large playlists that repeat one header block across many lines should not use much more memory because of it.

Right now the collector keeps each accepted entry as a station name, a plain QString address and a group. When an entry is taken, its address is moved into accepted_ and entry.headers is simply ignored, and Catalogue::AddStreamUrl only accepts a QString. The headers therefore have nowhere to go. To fix this, the stored address has to carry its headers, so Accepted holds a StreamAddress built from the URL and the entry's headers. AddStreamUrl, along with whatever feeds accepted_ into the catalogue, has to take that richer address. The code that writes addresses back out should probably emit their options as well.

Big lists usually repeat the same few header sets on thousands of lines, and keeping a separate copy per address would waste memory. I'll keep a QSet of header sets seen so far and hand back the stored copy when an equal one turns up, so implicit sharing leaves one copy per distinct set. This keeps the address type self-contained, rather than storing an index into a side table that every reader would then have to resolve. Empty header sets go straight through and are never stored. HttpHeaders needs a qHash and equality for this, which I should check. Tests should pin three things: headers reach the catalogue intact, entries without headers stay empty, and equal header sets on different entries compare equal.